Undo in the editor is currently per text box, so the quote filter has to take care that a paste or a stripped edit stays one undoable step inside each box. Undo should instead work across the whole job, so the filter's documentation must stop promising box-level undo.

Right now the QuoteFilter header says two things about undo. On a line edit, the filter is also the validator, and the paste shortcut inserts the stripped clipboard text itself, because a stripping validator would otherwise restart the box's undo. On a plain text edit, the document is stripped after each change within the same undo step. Both promises exist only so that each box's own undo stack stays sensible. Now that undo is handled at the job level by the undo commands in the app, keeping a box's local undo history clean no longer matters.

I'll reduce the comment to what the filter actually guarantees. The validator strips quotes from whatever reaches the text. On a plain text edit, the document is stripped after each change, and callers should connect to contentsChanged after installing the filter. I'll add a pointer saying undo belongs to the job. The paste-shortcut interception is probably now dead weight, and the other files need a look to remove it and to check whether each box's own undo is disabled. A test should confirm that pasting or dropping quoted text still leaves only stripped text, and that the job's undo reverts such an edit as a single step.